Some source lines run past the project's line-length limit, such as the combined bind-and-listen check in SingleInstance::ClaimOrSignal. They are hard to read in side-by-side diffs and narrow editors, and they trip the formatter. Wrap them to fit, with no change in behaviour.

In ClaimOrSignal, after unlinking the old socket path and creating the non-blocking listening socket, one condition checks both bind and listen(listenFd_, 4). If either fails, it closes listenFd_ and resets it to -1. That condition sits on one line well past the width the rest of the file keeps to. I break it after the || so the listen call starts its own continuation line, indented under bind. Splitting at the logical operator keeps each failing call easy to spot. The short-circuit order, the backlog of 4 and the cleanup branch stay exactly as they are.

This is whitespace-only, so no test needs to change beyond the code still building. The same kind of overlong line appears elsewhere, such as the row pointer cast in DecodeBmp. I wrap that one in the same pass, and other long lines probably need a look too.